The scratch folder helper only builds on POSIX systems because it calls `mkdtemp`, so the tests and file-staging tools that rely on it cannot build on Windows. It should create and clean up a fresh, uniquely named folder on every supported system.

Today the `TempDir` constructor builds a template path under `std::filesystem::temp_directory_path()` ending in `qlmwtestXXXXXX`, converts it to a narrow `std::string`, and hands it to `::mkdtemp`. That POSIX call does not exist on Windows. The narrow string round trip is also a poor fit where paths are wide. If `mkdtemp` fails it returns null, and assigning that to the path is not well defined. Rather than wrapping this one call in `#ifdef` blocks here, I want the platform difference to live in the platform header, which other files are already starting to include for `CommandArguments`, `kWindows` and `kCaseInsensitiveFiles`. So the constructor will just ask that header for a temporary folder with the `qlmwtest` prefix.

Creation can fail and leave an empty path. In that case the destructor must skip `remove_all`, because removing an empty path should never be attempted. This helper also no longer needs `<cstdlib>` or `<string>`. It needs `<system_error>` for the `error_code` it already uses.

A test should check three things:
- two instances get distinct folders that exist;
- a file written inside one is gone after destruction;
- this behaves the same on Windows.

The folder-creation function itself, probably in the platform source file, still needs a careful look. It has to pick a unique name without colliding with an existing folder and report failure as an empty path.